The setup dialog has only User, System and Articles pages. Profile settings such as the Message-ID domain, the NZB output folder, whether to check articles after posting (with its delay and rounds) and the post retry count cannot be viewed or changed there. Users need to edit these per profile, with values held to sensible ranges.

TSetupForm builds its tabs from BuildUserPage, BuildSystemPage and BuildArticlesPage. Fill copies a ProfileSettings into the widgets, and Settings() reads them back into a copy that the caller may keep. The delivery-related fields exist on ProfileSettings (MessageIdDomain, NzbFolder, CheckAfterPost, CheckDelay, CheckRounds, PostRetries), but no control exposes them. I could add another Build*Page method and a batch of member widgets, but the form is already long. So I am putting these controls into their own TDeliveryPage widget with its own Fill(s) and Apply(s), and the form just forwards to it at the end of Fill and Settings. This means a forward declaration and a member in the header, plus an updated class comment listing the four pages.

The page has to clamp numbers to each setting's range. It also has to disable the delay and rounds spin boxes while CheckAfterPost is off. The test should build the form from given settings and check that they round-trip unchanged. It should check that CheckDelay starts disabled and becomes enabled when the check is ticked. It should also confirm that out-of-range entries come back clamped: rounds 0 gives 1, retries 5000 gives 100. Finally, it should check that a cleared NzbFolder yields an empty string. The controls need object names so the test can find them.